The session log window shows the traffic, but nothing in it can be picked out or reused. I cannot select rows, copy them out (either as they appear on screen or as transcript lines I could paste into a bug report), or search the log for a string. In the hex view that includes searching for byte pairs such as 0D 0A. Long rows are also cut off with no way to scroll sideways, and the window can be shrunk until its controls overlap. I want row selection, copying, find with next and previous that wraps round, horizontal scrolling, and a sensible minimum window size.

Today the form keeps FShown, the rows currently drawn, along with FTopRow and a vertical ViewBar. Rows are addressed by their visible index, and that index shifts whenever old lines are dropped from the record. There is no selection state at all, no horizontal bar and no find control. Clear only resets FRecord and returns the view to following.

A selection has to survive new traffic and dropped lines. So I will store it by absolute row number rather than by visible index. I'll add AbsoluteRow and RowOfAbsolute to translate between the two, with -1 for the drop mark, which must not be selectable. I'll keep the selection as a sorted vector of disjoint half-open ranges, FSelection, plus an FAnchor for Shift-clicks. That keeps Select All on a huge log cheap, where a set of every row would not be. ClickRow covers the usual three cases: a plain click selects one row, Shift extends from the anchor, and Ctrl toggles one row. ShowSelection then mirrors the result onto the list widget's own selection model for the rows currently drawn. To map back from widget rows it needs FShownFrom. SelectedText produces either the displayed text or transcript lines, and CopySelection puts that on the clipboard for Ctrl+C and Ctrl+Shift+C.

For find, I'll show a small edit on the top right over the tabs, raised above them. Ctrl+F, F3 and Shift+F3 are window shortcuts. The actual searching belongs in the record, through a FindLine that wraps round. It is case-insensitive and only escapes rows that are not plain ASCII, so the common case stays fast. The match gets selected and ScrollToShow brings it into view. A hex-view search has to accept hex pairs as well as text. Sideways scrolling gets FColumn, a horizontal ViewColumnBar driven through FPlacingBar in the same way the vertical bar is, and VisibleColumns. I'll set MinimumWidth and MinimumHeight as public constants so tests can size against them. Clear must also empty the selection, otherwise ranges would point at rows that no longer exist.

The test should drive real mouse clicks: a plain click on row 1, Shift on row 4, then Ctrl on row 3. The expected result is three rows selected and drawn correctly. Copied text should match the shown rows, and the transcript form should include the "#" mark line. Ctrl+A should select all five rows. Find for "LINE" should skip the mark row, wrap forward past the end, and step back with Shift+F3. The test also needs to cover the hex view and the column scroll.